The MultiVarTween test reads the tween's private `_time` member directly. That ties the test to the member being publicly reachable from C++. Private members of generated classes are becoming inaccessible, so this test, like the others, needs to check `_time` without relying on member visibility.

In ASecondTweenReplacesTheListsAndRestarts, the test reads `t->_time` to confirm that a second `tween` call restarts the clock. Just above it, the same test already reads `_vars` through `rt::getField(t, "_vars")`. So the by-name reflection route is already in use here, and `_time` is the one field still read by direct access. Once underscore members stop being public, that read will probably fail to compile. Sibling tests for Alarm, VarTween and Sfx are moving `_parent`, `_position` and similar reads the same way.

I'll read it as `rt::getField(t, "_time").asFloat()` and compare to 0. I'm choosing this over adding a public getter or a friend declaration, because it keeps the class's surface unchanged and matches the `_vars` line. I'll include `rt/Reflect.h` explicitly rather than assuming `OwnedTweenTest.h` pulls it in. The assertion itself stays the same: right after the retween, time is 0, and after two steps width reaches 20 while x stays at 5.